The Exit decision currently rebuilds its acquisition flags from scattered main-window fields and reads "acquiring" off the enabled state of the Start and Stop buttons. The acquisition state should be one shared record that the acquisition control keeps and Exit reads directly, so the decision no longer depends on button appearance.

The header declares an ExitFlags struct of five booleans: acquiring, receiving, pausing, stopping and dataReceived. planExit takes it, and TKsWin_Main::mfExit fills it by hand. It calls mfAcquiring(), which treats "Start disabled and Stop enabled" as acquiring, and copies mReceiving, mPausing, mStopping and mDataReceived, which are private members the acquisition control sets. That couples the exit decision to widget state and spreads one concept across two places. I want a single AcquisitionState type in core/app that the window holds as a public mAcquisition, written by the acquisition control. planExit will take that type instead, and mfExit will simply copy it.

Other places have to move with it. This header drops its own struct and includes the new one. The planExit definition gets the new parameter type. TKsWin_Main loses mfAcquiring and the four bools. The table-driven ExitPlan test has to build its cases from AcquisitionState. The field names must stay the same, because planExit reads flags.acquiring, so the table-driven test still pins every case. Whatever sets the acquiring flag now needs a look, since it no longer comes from the buttons.